Every pause in a card program transfer currently wakes the transfer thread again and again just to check whether the user has aborted. This costs CPU during long pauses, and an abort can take up to one polling interval to be noticed. Pauses should end as close to their deadlines as the timer allows. An abort should end a pause within moments. A waiting transfer should use almost no CPU. The transfer benchmark should also report how much CPU the transfer thread uses, so this can be measured.

Right now both `sendText` and `sendPacedByte` call `pauseUntil`, a private member. It loops: it returns false if `_abortFlag` is set, returns true once `Clock::now()` reaches the deadline, and otherwise calls `sleep_until` for whichever is earlier, the deadline or now plus `kAbortPollInterval` (10 ms). A long pause is therefore a series of 10 ms wakeups. Each one pays for a context switch and a clock read, each can land late by the timer slack this file already worries about, and an abort can wait up to a whole interval before anyone sees it. Tuning the interval doesn't help. A shorter interval burns more CPU, and a longer one slows aborts. The wait has to be told about the abort, not keep asking.

So I'll move the waiting into a dedicated member, a `PreciseWait` named `_wait`, with an `until(deadline, abortFlag)` call that returns false on abort and true at the deadline. It will probably sleep straight to the deadline and be woken early by the abort. That means I need to check the code that sets `_abortFlag`, because it probably has to wake the waiter too, not only store true. The `pauseUntil` declaration and its doc comment come out of the header, which gains the include and the `_wait` member. `<thread>` and the poll constant are no longer needed here. The call sites keep their logic: `sendText` still checks `_abortFlag` first and clears `error` on abort, and `pauseLength` still turns zero or negative values into an empty pause.

Edge cases: a deadline that has already passed must return true at once. A flag that is already set must return false without sleeping. The benchmark should record a `transfer_cpu_share` counter based on `CLOCK_THREAD_CPUTIME_ID`, alongside `ratio`. Tests should confirm that the ratio stays near 1, that the CPU share is small, and that an abort in the middle of a long pause returns promptly.